Reading date columns from PostgreSQL should not depend on the general-purpose text reader and the Variant it builds just to get a short date string. A NULL date or a failed read should come back as null. Dates outside years 1 to 9999 should still raise the existing TypeMismatch error that quotes the driver's text.

In `readDate`, the PostgreSQL branch now calls `readText` with `SQL_C_CHAR`. That gives back a Variant, which it turns back into a string with `toString()` before passing it to `DateTime::parse`. If the parsed year is not above 0, or parsing fails, it raises TypeMismatch and quotes that string. The detour through `readText` is probably heavier than a date needs, and it ties the date path to whatever that helper does with text. A date or timestamp rendered as characters is short, so I'll call `SQLGetData` directly into a zeroed 64-byte `char` buffer with an indicator. I'll return `Variant::null()` when the call does not succeed or the indicator is `SQL_NULL_DATA`. `rc` is still set, so the caller can check it as before.

On edge cases: a value too long for the buffer comes back as `SQL_SUCCESS_WITH_INFO`, which `SQL_SUCCEEDED` accepts. The driver should null-terminate the truncated text, so parsing fails cleanly and the error fires. The error message needs `std::string(text)` in place of `toString()`. Tests should cover a normal date and a NULL date, and check that a year-0 or BC value raises TypeMismatch with the driver's text in the message.